Several live-app tests need the app killed with SIGKILL in the middle of a show, with screen sharing ended afterwards, before checking what the Mac and the journal were left with. Each test repeats that sequence by hand, and a wrong exit code only fails softly. Tests should get this state in one step and stop if it was not reached.

The unwritable-folder crash test currently calls launchIntoAShow, sends SIGKILL, checks with EXPECT_EQ that waitForExit returns 128 + SIGKILL, and then calls stopSharing. The Director is changing so that a dead run's journal entries are held only by its recovery. That makes crash-mid-show a setup I expect more live-app tests to need, and copying four lines into each one invites drift. So I am adding an inline helper next to launchIntoAShow in the testkit. It takes the LiveAppRig and returns whether the app got that far: false if the launch into a show fails, otherwise whether the exit code matched. Callers can then wrap it in ASSERT_TRUE with describe(rig), as they already do for launchIntoAShow.

The exit code is captured before stopSharing, and sharing is ended even when the code is wrong. That way the Mac is left as the killed copy had it. If the launch fails, the helper returns early without signalling or calling stopSharing, the same way a failed launchIntoAShow is handled now. One behaviour changes: a wrong exit code now halts the test instead of letting it go on. I think that is right, because the later checks on the crashed state would mean nothing. The existing test should be switched to the helper and its expectations left as they are.